The job run's disk-space check does its own free-space arithmetic instead of sharing the download code's check, and the two disagree. When free space cannot be determined, the job run proceeds anyway. Both should follow one rule, so a job never starts without confirmed room.

Today `JobRun::CheckSpace` sums the sizes of planned files whose target is not yet a file. It then calls `platform::FreeBytesForUser` itself and returns true when that call fails. The download-side `HasEnoughSpace` does the same comparison, `<=`, against the user's free bytes, but it returns false when the query fails and also rejects a negative requirement. I am moving `HasEnoughSpace` and `FormatRequiredSpace` out of the anonymous-namespace file into the shared module declared beside `ShouldInstall`, so the job run can call them. Copying the logic a second time would keep the two checks drifting apart.

The behaviour changes in one case: an unknown free space now fails the check. The log line also loses its "MB free" part, because the shared helper does not return the free bytes. It reports only the needed megabytes through `FormatRequiredSpace`. I still need to look at the other callers of the moved functions and at where `kBytesPerMegabyte` now lives. Tests should cover these cases: files already present are not counted, exactly equal free space passes, and a failed free-space query fails the check.